The reception card's line grid does not show where each received line is stored. After a storage place is picked for a line, the user cannot see its name, either while editing or after saving and reopening the reception. The grid should show the place's name on each line.

Today the reception lines only hold the place's id in EMPL_ID, and the grid has columns for depot and order number but nothing for the place. The edited lines and the lines shown for a saved reception are prepared separately. The edit goes through ReceptionEdit with PurchaseEdit's edit_, and the display goes through the window spec. So a display field has to be added in both places or it will only appear in one mode. I plan one shared function that adds a calculated VnomEmplacement field and fills it in onCalcFields by looking up EMPL_LIBELLE in emplacement. The edit's prepareLines and the spec's viewLines both call it, and the grid gets an "Emplacement" column.

I use a calculated field and not a stored column, so the schema stays as it is. A place of zero or less, or a missing DataModule1, gives an empty string. The test should check that the name is "Rayon 1" right after chooseLinePlace and again on the shown reception after save().